When Velmora starts on a database whose schema is older than the build needs, the program turns off the financial history and the receipt. The user is not told what to run to fix that. Please give a single message at start. It should name the database's version and the needed version, and give the exact upgrade command with the database's own path. For a remote name such as "host:/path", the message should name the host and use only the path on that host. It should also say what stays off until the upgrade is done.

At start the program reads the schema version and keeps the newer functions off on an older database. There is no ready text that tells the user how to get out of that state. I want one function in the schema code, outdatedSchemaText(version, databaseName), next to looksLikeVelmora and hasVersionTable. It builds the Portuguese message with the found version, kSchemaVersion, and a "velmora-admin upgrade <path>" line. The hard part is the database name. A remote name like "server:/data/x.fdb" or "server/3050:C:\\dir\\x.fdb" has to become "no computador server" plus the path on that host. A local "C:\\dir\\x.fdb" must not be read that way. I use a regex that needs at least two characters with no colon, slash or backslash before the first colon. That rejects a lone drive letter but also rejects host/port forms, since the slash before the first colon is excluded. Where the message is shown once at start probably still needs a look at the caller.

To test this I need a database at an older version. So migrate gets an optional target, and CreateOptions gets a schemaVersion field. With a lower value they stop before the later migrations. A negative value keeps the newest version. The tests should cover three names: a plain path, a drive-letter path, and a host:path and host/port:path name, checking the host and path in the text. They should also check that creating at an older version leaves the version there.